The payout animation and the attract-mode demo each carry their own copy of the money-picture flight: the coin-versus-note height test, the choice of shark, the start position and the growing steps down and to the right. Make both use one shared definition so the two cannot drift apart.

Today the attract steps and ThrowOut each decide on their own whether a picture is a coin, one via IsCoin with kCoinHeight and the other via kCoinHeightMax. Both use 80. Each also picks the shark from TruheInOriginalGroesse, sets the AuszahlungsImage bounds from the Chest fields, and moves the picture 20 right and 50 down per step. The picture stays at base size for the first four steps, then grows by 2 for coins and by 3 for notes. The coin-drop file has a third copy of kCoinHeightMax. I am moving IsCoinPicture, MovingShark, PlaceMoneyPictureAtStart and MoneyPictureFlightStep into this scene-geometry file, next to TakeWaterTileSize, and kCoinHeightMax probably goes into its header.

Each caller keeps its own timing. Attract adds one 200 ms step per call, and the payout loops kFlightSteps times with MachPause1 pauses of kStepMs. Because of that, the shared code covers only the placement and a single step, not the loop. One detail matters: the flight step tests the picture that is now assigned, not the menu source picture. That gives the same answer, since Assign copies the bitmap. A test should pin down that height 80 counts as a coin and 81 does not. It should also check the size factor at steps 4 and 5 and that each step adds +20 left and +50 top.